The synthetic XAFS sample is too thin for real XANES work. Its default scan has only six energies. Both ventricles hold the same absorber with one edge, so nothing distinguishes two chemical states. The end-to-end test can only compare reconstructed slices and cannot check fitted spectra. I want a realistic XANES scan over two absorbers whose edges differ, with their truth positions and edges known. That way the per-region spectra and edge results can be verified.

Today `SampleWriter::energies()` falls back to six fixed energies, 7080 to 7140. `phantom()` passes only `opt.edge` to `Phantom::xafs`, and that fills both ventricles with the same absorber. `writeInfo` records just `edge=`. I am replacing the default with a proper grid. It has coarse pre-edge points from 7040 to 7095 (15 eV steps up to 7085, then 10 eV) and 2 eV steps from 7100 through 7136 inclusive. The loop bound `e <= 7136.0` with exact 2.0 steps is safe in doubles, so 7136 is not lost to drift. Then come sparse post-edge points 7145 to 7220, 29 energies in all. Explicit `opt.energies` still wins, and the branch that returns `{ 0.0 }` is untouched.

I am forwarding `opt.edge2` to the phantom so the right absorber carries its own edge. I am also writing `edge2=` into the info file so downstream tools and the test see both edges.

The test needs to know where each absorber lands on the detector and in a truth slice. Rather than duplicate the ellipsoid table, I am adding `absorberPixel`. It asks `Phantom::absorberCentre` for the centre. The axial coordinate maps to a slice through `axisCentre() + Y`, rounded with `lround`. The in-plane X and Z are offset by half of `truthSize()`. The e2e test can then assert that both absorbers sit in slice 50 and that the example's regions centre on them. It can also compare the fitted E0 in `left.xdi` and `right.xdi` against `edge` and `edge2`.